Each widget benchmark executable defines its own identical main() that creates a QApplication and runs Google Benchmark. The copies have to be kept in sync by hand. Widget benchmarks should share one entry point, so any later change to setup happens in one place.

Right now this benchmark file (BM_PostValue, BM_Highlight) and the preview benchmark (BM_FirstLoad, BM_ReloadAfterPost) each define main(). Each builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The code is duplicated word for word. Any new setup, such as a platform setting or extra argument handling, would have to be copied into every file. A QApplication has to exist before widgets are built, so plain BENCHMARK_MAIN() can't be used. That is probably why each file wrote its own main.

I'll move this into a shared header, WidgetBenchmarkMain.h, with a TREVIX_WIDGET_BENCHMARK_MAIN() macro. I'm choosing a macro over a library-provided main because each executable then still visibly declares its own entry point, much like BENCHMARK_MAIN. The header takes over the QApplication include, so I'll drop that include here. The preview file keeps QElapsedTimer, QThread and QFile, which it still uses. The header must be reachable on the include path of every benchmark target that uses it. That build setup still needs checking. To test, each benchmark should still build, start with a QApplication in place, and respect benchmark flags such as --benchmark_filter.